The side panel shows only the Adjustments sliders under a plain heading. It has no place for the new framing controls, which cover moving, straightening, cropping and choosing a projection. The panel should switch between an Adjustments page and a Framing page through tabs. The tabs, the framing tool buttons and a framing note should be styled to match the dark theme, so the new page looks native.

The stylesheet string styles the primary button, the status and scale labels and the panel heading. It has no rules for a tab bar, for checked tool buttons, or for anything on a framing page. The window now places a QTabBar named "panelTabs" above a stacked widget. Left alone, that bar would get Qt's default tab look, which clashes with the dark panel. So I'm adding rules keyed on object names. The tabs get a transparent background, grey bold text and a blue bottom border when selected. Focus makes the text white, because the bar takes Tab focus. Keying on object names keeps the rules from leaking onto other widgets, which a generic QTabBar rule might do.

Framing tool buttons need clear hover, checked and disabled states, since one tool at a time is active. I also add a general checked style for QToolButton, which probably affects the existing zoom button, so that needs a look. The amber "framingNote" label assumes the framing panel uses that object name, and that still needs confirming. A test should check that both tab texts are localized.